The device simulator answers late. When a reply is due, the serving loop wakes from its timed wait a few hundred microseconds past the scheduled time, so every answer lags. Answers should leave at their due time, so that timing-sensitive behaviour on the other side is exercised realistically.

Today Serve computes the next wake time as the earlier of device.nextArrivalUs() and device.hangUpUs(). It turns the remaining time into a ppoll timeout and relies on the kernel to wake it on time. A sleeping wake-up commonly overshoots by up to a few hundred microseconds. With a timeout of exactly wake minus now, the loop resumes after the due time, and the answer goes out late every time. Shrinking the timeout alone would only trade lateness for earliness. So I stop the sleep a small fixed margin before the wake time. Then, only when ppoll returned 0 (a timeout) and a wake time exists, I busy-wait on now() until it reaches wake.

If input or POLLOUT readiness ends the wait early, I skip the spin. The existing error path and the Never case stay as they are. The wait is clamped at zero through std::max, so short waits just poll immediately and spin. A test should check that answers are emitted no earlier than their due time and not noticeably after it.